The designer tests each build their own copy of the same fixture: a designer window over a temporary sample installation with scripted prompts, a way to reach the grid and to trigger menu actions. The copies have drifted apart, for example a grid reference in one file and a grid() accessor in another. Keeping them in step takes effort, and a fix made in one is easily missed in the others. The tests should share one fixture. Separately, the fault test's check on the error message is loose. It should confirm that a failed Open reports a read failure and a failed Save or Save As reports a save failure, each naming the file.

The fault test file defines an anonymous-namespace `Fixture`. It holds a `SampleInstallation`, a `ScriptedContext` built on its design database, a `prompts` reference and a shown `frmCreatePattern`. It exposes `grid` as a reference member and takes `trigger` as a QString that it passes through `qPrintable`. Its `open` queues the path for the chooser, writes the bytes and, only if the write succeeds, fires `mnuOPen`. The frmCreatePattern test has a near twin. It points the context at the database after construction, shows the window in `init`, and offers `grid()`, `view()`, `status()` and a `const char *` trigger. Two fixtures that almost match are a maintenance trap, so I want both files to use one shared fixture from the test support code.

The shared fixture has to cover what both files use: `install`, `prompts`, `window`, `open(name, bytes)`, `grid()` and `trigger(const char *)`. It probably also shows the window, because the frmCreatePattern test's `init` will only emplace the fixture and check `install.isValid()`. I'll settle on the accessor form `grid()` and the `const char *` trigger. Here that means `m->grid()` in place of `m->grid`, string literals for fixed actions, and `qPrintable(command)` where the action comes from test data. `view()` is only used by the frmCreatePattern test, so it can stay a private helper in that class and need not be part of the shared fixture. With the local fixture gone, this file no longer needs the grideditor, gridtablemodel and frmcreatepattern includes. The support header has to bring in whatever the shared fixture depends on, and I still need to check that.

I also want `ScriptedContext` to do the whole setup from a database path. That way the fixture can build it in one step, as this file already does, and the other file won't need `useDesignDatabase` after construction. Its constructor will probably also set the data path from the database file's folder. I need to confirm that the prompts and the database still behave as these tests expect after that.

While I'm in `failedCommandKeepsEverything`, I'll tighten the message check. It only asks that `told[0]` contains the native path of the target. That passes even if the wrong message names the right file, for example a save-failure text shown for an Open. I'll require the message to start with the read-failure text plus the path when the command is `mnuOPen`, and with the save-failure text plus the path otherwise. The Save As rows fall under the save case because the command is not `mnuOPen`. I still need to confirm that the messages start exactly with those prefixes followed by the native path, including when the path has spaces or non-ASCII characters.

The rest of that test should stay as it is. The disk-full rows still fire while `RLIMIT_FSIZE` is lowered, and then it checks a single Critical icon, unchanged `FileName` and title, and Save and Save As still enabled. The `fileTextKeptAsIs` rows with hostile mode names and file names should pass unchanged through the shared `open`. What changes in that part is layout only: the `addColumn` and `QFETCH` lines are packed together, with their comments merged, to match the other test files.

As for testing, there is no new behaviour except the stricter message check. Both test files should pass against the shared fixture exactly as they did against their own, and the pattern-file tests should pass too now that `dump` returns lines and is joined by the caller. If a row starts failing on the prefix check, that means the wrong message is being shown, which is the gap the old `contains` check could not detect.